The UI pages (cache, flags, processor, power) take the whole CPU engine object just to read per-slot data such as cache levels, feature flags, brand, family and power-management bits. That couples every page to the engine's full interface and header, and it makes it hard to show or test a page from a fixed set of processor data without building a live engine. The pages should depend only on the processor data they display. Clock values should be passed in separately, because they are not part of that data. What each page displays must stay the same.

Today TCachePage's ShowLevel1Cache, ShowLevel2Cache, ShowLevel3Cache, ShowLevel and SetViewButtons all take a const cCPUid&. What they actually use is SlotCount(), level2 and level3 per slot, and whatever CacheLevelText reads. ShowLevel bounds-checks the level against buttons_.size() and the slot against SlotCount(), then fills the boxes. SetViewButtons enables Level 2 or Level 3 only when Present == 1. The flags, processor and power pages follow the same pattern, so each one includes engine/CPUid.h to reach arrays of per-slot records, and the processor page also to call ClocksOf.

I'll make these pages take a const tProcessorRecords& from engine/ProcessorRecords.h. The header will forward-declare it as a struct in place of class cCPUid. The other option is to keep passing the engine and narrow access to it some other way, but the engine still carries live state such as clocks and CPUCount. Passing plain records lets a page render from a snapshot and drops the engine dependency. Clocks are the exception: the processor page's ShowClocks will now take a separate tClocks argument, because clocks are not part of the records. The text report will take a shared_ptr<const tProcessorRecords> from engine.Records() once and pass *records down.

Behaviour has to stay identical. The slot guard remains slot >= records.SlotCount(), the level guard is unchanged, and the power page keeps its own check against EPM.size(). CacheLevelText and ProcessorPageText are probably declared in PageText and now need record-taking overloads or signatures. Those need a look, as do every caller of these page methods in the main window, which must obtain records, and probably keep them alive, before calling. The report still mixes engine.ClocksOf(slot) and engine.CPUCount with the records, so the slot count it uses remains the minimum of those two sources.

A test should build a tProcessorRecords by hand with level2 present and level3 absent. It should then check that SetViewButtons enables only the first two buttons and that an out-of-range slot or level changes nothing. It should also check that the text report for a known engine comes out byte-for-byte the same as before.